The test fixture's helpers are hard to read. Lay packs two calls into a single line with a comma operator, and Shot spreads one long member-call chain over several lines. The helpers should read plainly as separate steps without changing what the tests check or capture.

Lay currently writes Settle(), ::Lay(Board(), picture) as a single comma expression. It works, but it looks like an argument list and hides that these are two statements in order: first let the animation reach Idle, then lay the picture onto the board. I'm splitting it into two plain statements in a braced body. Shot chains grab, toImage, convertToFormat and scaled one per line, which the formatter spreads thin. I'll keep the grabbed image in a local const QImage and do the conversion to Format_RGB32 and the scaling to 240 × 270 on it in one line.

Behaviour must not change. The order stays Settle then ::Lay, and the conversion still comes before the scaling, so pixel comparisons against the 240 × 270 picture stay the same. The local copy is a cheap implicitly shared QImage. No callers need to change. The existing tests that use Lay and Shot should pass unchanged, and that is the only check needed.